The helper that turns a folder path into its short display name (the last path part, with a drive root or "/" kept whole) lives inside the main form's source and header. Other code, including tests, needs the same naming rule. It should be a general platform file-name utility that the main form and any other caller can share. The main form's list caption should read exactly as it does today.

Today FolderDisplayName is defined in the main form's file next to OpenDocumentOrSay and declared in its header. It returns the path unchanged when it is empty, a drive root, or "/". Otherwise it returns platform::LastPathPart, falling back to the whole path if that part is empty. UpdateCaption uses it to build the " Image files in " text. The function only depends on platform path helpers and has nothing to do with the form, so it belongs with the other file-name utilities in the platform layer. Keeping it in the form would make every caller, and a test, depend on the form just for a string rule.

I will move it into a platform FileNames unit under the platform namespace and keep the same behaviour. I will drop the declaration and its comment from the form's header. The form will include platform/FileNames.h and call platform::FolderDisplayName. The test file will include that header and add a using-declaration. Other users of the old form-level name probably exist and need a look. Tests should pin down an empty path, a drive root, "/", a normal nested folder, and a path whose last part comes out empty.